The resource loader trusts whatever it finds. A blank folder key in "common.ini" (for example "IMAGES=" or "SOUNDS= ") resolves to the root of the file system instead of the program folder. Every plain file in the sound folder is read as a sound, whatever its kind or size. A picture can be named after any file, so an embedded picture or a conversion can overwrite or delete a scheme or a text file. Picture sizes are only loosely bounded, so a crafted header can ask for a huge allocation.

Resource loading should touch only real pictures and sounds, within sane sizes, and say in the log why anything was refused.

Today `ResourceFolder` falls back to the program folder only when the [PATHS] key is missing. A key that is present but blank gets passed through `withSlash(ProgramRelativePath(withSlash(V)))`, and that probably ends up at the file-system root. The fix is to treat a value that trims to empty the same as a missing key. I'll say so in the header comment, because callers such as `ResourceFolderFile` depend on it.

The bigger risk is in the picture and sound loaders. Both trust file names and headers. `LoadPicture` converts any file it is given into a ".b32" copy and then replaces the source. If someone passes it "mapobjects.xml", it would delete the scheme. `ExtractEmbeddedPicture` writes out embedded text under whatever name the element gives. If a non-picture file with that name already exists, such as "notes.png" holding plain text, it gets clobbered.

I don't want to sniff content everywhere. A simple gate on the extension is enough. I'll add `IsPictureFileName` for .bmp, .png, .jpg, .jpeg, .gif and .b32, and `IsSoundFileName` for .wav, both case-insensitive. Loading, extraction and the SENSORS scan then refuse anything without such an extension. Extraction also refuses to replace an existing file that doesn't decode as a picture, and logs "exists and is not a picture". `LoadPicture` should only replace the source once the written copy has been read back. If the write or the read-back fails, the source stays and the picture is still returned.

For sizes, `DecodeB32` currently bounds the sides only at 65535. Even within that, 65535 × 65535 × 4 bytes is an enormous allocation. I'll set one set of bounds shared by the writer and the reader. `MaxPictureSide` is 32767 and `MaxPicturePixels` is 64 Mi pixels, which covers an 8000 × 8000 plan. `PictureSizeAllowed` gives a reason string that names the size. Using one function means every copy the writer produces also reads back. The edge cases: zero or negative dimensions go through a separate "out of range" message. A height of INT32_MIN is handled because H is computed in 64 bits before the check. The product W × H is computed in qint64. `decodePicture` should check the size from the header before decoding. A ".bmp" is only tried as B32 when it starts with "BM". Whole files are also capped, at `MaxPictureFileBytes` for pictures and 16 MiB (`MaxSoundFileBytes`) for sounds, so nothing huge is read into memory.

`LoadSoundStreams` has to skip files that are not .wav and sounds that are too large. It should write one log line naming what it skipped rather than one line per file, because with a blank SOUNDS key the program folder holds executables, settings and logs.

The tests should pin down these behaviours:
- A scheme whose embedded pictures are named "mapobjects.xml" and "notes.png" leaves both files byte-identical, creates no ".b32" copies, and logs both reasons.
- `LoadPicture` on "mapobjects.xml" returns false and leaves the file as it was.
- A fresh "fresh.png" still extracts and converts.
- Blank IMAGES and SOUNDS keys resolve to the program folder.
- The sound scan ignores an ELF binary beside the .wav files.
- `DecodeB32` refuses headers beyond the bounds, with the size in the error text, while a picture at exactly the limits round-trips.